The PNG reader tests build malformed files by hand: a chunk that declares far more bytes than it holds, with a correct checksum. Today the helpers that do this (checksum, big-endian write, chunk append, and a minimal 1x1 grey start) exist only as file-local functions inside the PNG reader test. Other tests cannot build such files without copying that code. Move these helpers into the shared test-support header in the qftest namespace, add a ready-made "file with an oversized ancillary chunk of a given type", and have the reader test use them.

The reader test defines Crc, Put32, AppendChunk and Start locally. With them it builds a signature plus IHDR for a 1x1 8-bit grey picture. It then appends an ancillary chunk that declares 0x3FFFFFFF bytes but holds only the three bytes 'a', 0, 'b'. This checks that the memory functions refuse the block. The same AppendChunk also splices a large tEXt chunk into an existing file at offset 33. The code is correct as it is. The problem is that it is private to that file, so any other test that wants the same crafted input would have to copy it.

I'm moving the helpers as they are into the qftest header, next to GradientRgba. I'm declaring them inline so the header can be included from several files. The names become PngCrc, PutBe32, AppendPngChunk and PngStartGrey1x1, because the unqualified names Crc and Start are too generic for a shared namespace. The CRC loop, the byte order and the header fields must stay byte-for-byte identical, or the existing size assertion and the libpng behaviour the test depends on could change. I'm also adding PngWithOversizedChunk(type), because that call pair is what other callers probably want.

In the reader test, the oversized loop becomes a single call, and the 200000-byte tEXt splice calls qftest::AppendPngChunk. The existing test is the check: its bytes.size() < 60 assertion and its allocation-size expectations should still hold for all six chunk types without any edits.